The file checker's checksum message, "checksum 98, computed 99", does not make clear which number is the record's and which was computed. A file whose model line disagrees with its name is also let through. The message should state plainly what the checksum is and what the record says, and such files should be refused. The command-line tests must follow both changes and still prove that a radio's own refusal of another model's file ends with exit code 4 and the radio's message.

The refusal test copies the sample file unchanged under a 742 name and expects the radio to answer with "The selected RUF file is not compatible with the Heron" and exit code 4. The sample probably carries a #M731 model line. Once a line that disagrees with the file name is refused, that copy would be stopped by the file check and would never reach the radio, so the test would stop covering the radio path. I don't want to weaken the new refusal to keep the old test passing. Instead I make the file consistent: I replace the five characters of the first "#M731" with "#M742" and assert that the marker exists, so the test fails clearly if the sample changes. The longer endings test needs the same fix.

The checksum wording now names the computed value first and the record's value second: "checksum is 99, the record says 98" for line 2 of the broken file. The check command must still exit 1. The test should pin down that exact phrase.